The saved-tone check hard-codes effect numbers 4, 5 and 33 to decide which effects may be saved, and 4 alone to decide which may include a cabinet. Other parts of the board encode the same facts in their own ways. These copies can drift apart, so saved tones should follow the one shared definition of which effects play a user model file.

Right now SavedToneLibrary::validate rejects any tone whose effectId is not 4, 5 or 33. It also refuses includesCabinet unless effectId is 4. The library item builder, the workspace helpers and SignalBoard each keep their own copy of the same numbers and model modes, and the workspace helpers and SignalBoard also of the path fields. I am moving all of that to the shared model-file rules in model/ModelFiles.h. Here that means asking takesModelFile for the effect type instead of comparing three literals. The cabinet rule compares against typeNumber (EffectType::amplifier). Those are the same values, so the error messages and the accepted set should not change.

I use takesModelFile rather than playsModelFile because a saved tone stores only the effect type, not a model. A test should pin down three things. Amplifier, cabinet and NAM pedal tones pass. Another type, for example distortion, fails with the same message as now. A cabinet or pedal tone with includesCabinet set still fails.